The native statevector backend applies every operation in a circuit as-is. An operation that arrives without the qubits or parameters its gate needs, such as a CX on one qubit, gets read past its lists instead of being skipped. Other backends pass such operations over, and the native backend should behave the same way.

Right now apply_circuit loops over circuit.operations() and hands each op's kind, qubits and params straight to apply_gate. Nothing checks that the lists are long enough for the gate. A CX carrying one qubit, or an RX with no angle, would make apply_gate index past the end. The builder and the front ends probably never produce such ops, but a Circuit can be assembled directly. The matrix backend test frame already has a PassesOverAnOperationWithoutItsOperands case, and the noisy trajectory runner is getting the same skip. So I want the native backend to follow the shared rule rather than validate inside apply_gate or throw.

I'll reuse the shared has_operands predicate from operation_operands.hpp, so every backend agrees on what counts as complete. The fix is to guard the apply_gate call with it, and a malformed op then simply has no effect. The test to pin this is adding "native" to the MatrixBackendFrame instantiation, with its 22-qubit limit and its message text, so the existing pass-over case runs against it.